Looking up cross-reference ids in a record table is slower than it should be when the lookups come in table order. That happens often: reading a file whose ids ascend, or walking the members of one family. Once the hash index is built, every search goes through it. Its slots are scattered in memory, so each lookup costs a cache-unfriendly probe even when the answer is the record right next to the previous one. I want ordered lookups to be cheaper. Random lookups must not get noticeably slower, and every result must stay exactly the same as today, including misses and duplicate ids.

When the index is non-empty, FindXrefId calls Probe with the id and takes its answer. A result of 0 means absent, because the index knows every id below search_bound_. Anything else becomes found_pending. Probe is cheap in comparisons, but its slots lie anywhere, so sequential access to the table gets no benefit from locality. Yet the records the caller needs next are usually the one it just got or the one after it. The path without an index uses BinarySearch, which costs several record reads, so switching to it would not help.

My plan is to remember the record the last successful search found as a finger, and to look there before probing. If the finger's key equals the id, I answer with the finger. If the finger's key is smaller, I compare the next record: equal answers with that record, and greater proves the id is absent, since it would have to sit between two neighbours in a sorted table. Every other case returns "cannot tell", and I fall back to Probe. The sortedness argument only holds when the index is built, which is already the branch I am in.

Duplicate ids are the subtle part. Probe probably returns a particular record among equal keys, and I must not return a different one. So I answer from the finger only when no neighbour below the bound shares the key. I check n−1 unless n is 1, and n+1 only while it is below the bound. I also reject a finger that is 0 or at or beyond search_bound_, because the bound can shrink after the finger was set. The finger is set only on a hit, and it is cleared along with the index when the index is reset, together with its counter.

On a workload that jumps around, the finger costs one or two extra record reads per search for nothing. To keep that from adding up, I let the finger rest for a fixed number of searches (15) after any failed attempt. During that time the search goes straight to Probe, then tries the finger again. The fixed count is crude, but it is cheap and bounds the overhead. RecordNumber has to carry -1 as the "cannot tell" value. I believe it is signed, but I should confirm that.

Tests should check that results match plain Probe in every case. That means ascending lookups hitting the finger and its successor, a miss that falls between two neighbours, and ids that have duplicates next to the finger. It also means a finger at record 1 and at the last record below the bound, a bound lowered after a hit, and a reset of the index. Interleaved random lookups during the rest period must also stay correct. The miss and found state (miss_pending, found_pending) must come out the same as before.